Today the editor reads template.set and strlng.ini only from the current folder. It cannot be started on a sequence file. The window title never names the open file. There is no list of recently used sequences, and dropping files on the window does nothing.

Wanted: `tamlor FILE.kfs` opens the editor on that sequence, with the data files found in a sensible place. The title shows the current file. File > Recent sequences reopens past work. Dropping a .kfs file or a picture onto the window loads it. The status bar and About box say which template set is in use, so authors know where their shapes come from.

The main frame now builds its view with only a batch file and a message sink. The title is a fixed string with the modified marker, and the status bar shows the idle message. The view and model take template.set for granted from the working folder, and the startup trial check names "template.set" literally. Once the program can open a .kfs file from anywhere, that assumption breaks. The data files may sit beside the sequence or come from an installed sample set. So the frame has to take a data folder and hand real paths down to the view. It also has to keep the absolute template path to show the author.

I am adding a defaulted data_folder parameter to the constructor, so existing callers keep working. An empty folder still means the current folder. I store template_path_ as an absolute path, which lets the status bar message and CAboutDlg give a clear answer. For the title, I listen for a current-file signal from the view rather than tracking files in the frame. The view is what actually loads and saves, so one handler can update the title, push the file onto the recent list and refresh the history actions. The Recent submenu needs a QMenu pointer kept in recent_menu_ so it can be refilled. It goes in where the menu table has a dedicated id, which is better than hard-coding a position.

open_recent needs a decision for a file that has vanished: it drops it from the list and tells the author. A dropped .kfs must settle unsaved work first. Any other dropped file is tried as a background picture. Tests should check that the title follows the current file, that the recent list is refilled after a save or load, that a missing recent entry is removed, and that template_path() is absolute when the data folder is empty.